Every tick of the refresh timer currently reports changes, so the window's view is rebuilt on each tick even when nothing visible has changed, and most ticks change nothing. A tick that leaves everything displayed as it was should report no changes. Ticks that do alter something must still cause a refresh, and errors must still be reported.

Right now `Run` calls the handler and then always returns `Changed()`. `Timer1Fired` goes through `Run`, so each refresh tick hands the caller a full set of changes. Most ticks find the same reading, so that rebuild is wasted work. The caller can't tell the difference from the outside, so the check belongs here. I'll give `Run` an optional `unchanged` predicate that it checks after the handler. If the predicate says nothing changed, `Run` returns an empty `Changes`. The default is empty, so every other event handler behaves exactly as before, and the error path stays as it is.

For the tick, I take a snapshot of everything `Timer1_Timer` can alter that the window shows: `Geometry()`, `form_.Grid()`, the `SecZ` X2 and Y2, and `lbl_MEM.Caption`. I compare the snapshot from before the handler with the one after. A tuple gives me equality for free. The risk is missing a field the tick can change. I still need to confirm that this list covers everything `Timer1_Timer` writes. Tests should cover three cases: a tick with no change gives empty `Changes`, a tick that changes the caption or geometry still gives changes, and a tick that throws still stops both timers.